Some damaged or hand-crafted picture files make loading very slow or very memory-hungry before they are finally rejected. A tiny file whose header claims enormous dimensions, or claims far more pixel data than the file holds, still reaches the decoder. An icon file whose header claims thousands of sizes makes loading check every one. Such files should fail quickly, with the same "too large" or "cut short" errors users already get. Valid pictures and icons must load as they do today. The fuzzer's output should also stay readable despite decoder warnings.

Today decodeFrom rejects an empty source, builds a QImageReader, and compares reader.size() against largestPixels. It then decodes, checks decodedPastTheEnd for a truncated file, and checks the decoded picture's size again. The trouble is that the first size check depends on what the Qt reader reports before decoding. For some formats that is invalid or unhelpful. The cut-short check also only runs after read() has done its work. So a small file claiming huge dimensions, or claiming far more data than it holds, gets handed to the decoder, which may allocate or loop on the header's word before anything stops it. In largestImageIndex the loop runs over reader.imageCount() with no bound, and each index costs a jumpToImage. A header that claims a vast count keeps loading busy for no benefit.

My plan is to read the format's header myself before the QImageReader exists. The result is an optional PictureHeader with width, height and the least file size the header implies. If the header is recognised and width times height exceeds largestPixels, I throw OutOfMemory with the usual reason text. If the least file size exceeds source.size(), I throw the cut-short error. When no header is recognised the code falls through to the existing checks unchanged, so unfamiliar formats lose nothing. I prefer this to tightening the checks after reader.size(): they stay as a second line, but they cannot run before the decoder commits work. Capping largestPixels further would not help either, because the cost comes from claims the file cannot back.

Header dimensions can exceed what QSize holds, so tooLargeReason should take two qint64 values instead of a QSize. The two existing callers then pass width() and height() explicitly. The cut-short message now appears in two places, so a small helper returning that RuntimeError keeps the text identical. I still need to confirm that the header reader leaves the source at its start, or that QImageReader seeks back, so the later decode sees the whole file. I also need to confirm the header fields are bounded, so width times height cannot overflow qint64.

For icons I cap the indexes looked at to std::min of imageCount() and a constant of 256. Real icons hold a handful of sizes, so picking the largest among the first 256 changes nothing for genuine files. In the fuzzer, installing a message handler that drops Qt messages stops millions of decoder warnings from burying its report.

Tests should cover five things. A tiny file whose header claims dimensions over largestPixels gets the OutOfMemory error with the width and height in the message. A file whose header implies more bytes than it has gets the InvalidPicture cut-short message before decoding. An icon header claiming an enormous image count returns promptly. Ordinary pictures and multi-size icons still load and choose the largest size. Headers that are not recognised still go through the Qt-reported size check.